Every single-instance window currently writes the same lazy-create boilerplate and clears its own global pointer in its destructor. Commands are dispatched through one central enum that every area must extend. The window and command code should instead be uniform and self-maintaining, so that adding a window or command no longer means editing shared boilerplate or a global enum.

Right now ActionPropertyWindow checks frmActionProperty for null, news up a TfrmActionProperty, and returns it. The destructor exists only to reset frmActionProperty to nullptr when it is the live instance. The same pattern repeats in the check, calendar, web URL and notebook windows, so any window that forgets the reset leaves a dangling global. I'm moving these globals to a holder that exposes getOrCreate and probably tracks the object's lifetime itself. Then the accessor collapses to a single call and the destructor can be defaulted. Nothing else in this destructor needs to stay, unlike TfrmCheck or TfrmInfoPerson, which keep their own cleanup.

Alongside that, MainCommands is switching from the MainCommand enum to string names. So showOptions here calls run with "SystemOption" and the page, matching the handler that RegisterSystemOptionCommand registers. The name has to match exactly, because a typo would only show up at runtime. A test should confirm that run("SystemOption", page) still succeeds. It should also check that after the action-property window is deleted, ActionPropertyWindow hands back a fresh instance and not a stale pointer.